Two display glitches need fixing. Converting a tiny negative value, such as an angle of -0.0000001 degrees to radians, prints "-0". Absurd inputs like 1e300 or 1e308 as lengths or coordinates produce answers hundreds of digits long or infinite. Displays should never show -0, and out-of-range lengths should be refused with a clear message.

scaleRounded5 multiplies by kScaleUp and the factor, rounds with dNearInt, then scales down. dNearInt computes floor(fabs(x)+0.5) and negates it for negative x. So a tiny negative input comes back as -0.0, and the formatter prints it as "-0". Rather than patch every caller, I add 0.0 to the result inside scaleRounded5. Under default rounding, -0 + 0.0 is +0 and every other value is unchanged. That covers the single-argument conversions built on it. A test should check that signbit is false for Deg2Rad, Deg2Grad, Deg2Mil, Meter2USFeet, Meter2IFeet and DegSec2GradCC at -1e-7.

For magnitude, I define IsSurveyLength here, backing the header's kMaxSurveyLength of 1e9 m, as fabs(metres) <= kMaxSurveyLength. Because the comparison is false for NaN, NaN is rejected, and so are both infinities. The readers and commands that parse lengths, coordinates and radii call it with their own messages. Tests should pin the boundaries: ±1e9, 4e7 and ±0 pass, while 1.0000001e9, -1e300, 1e308, ±inf and NaN fail.